Sending files from the command line does more work than it needs to. Each file is read twice, once to size the plan in short and again to convert it, and then there is a separate pass that loads the finished stream. A job should read each file once, compress it for the plan, and send that result unchanged. When a transport is stopped part of the way through, the account on stderr should tell the truth about each file: fully sent, cut off during its transfer (its slot may hold a damaged sample), or never begun. It should match what actually left the audio output.

Today a send job makes each source WAV pass through the reader twice. Every core counts the files for the plan in short, in any order, and after that they are converted. My jobs test records this: it expects every temporary file name to show up twice in the "filename(/tmp/Vorlane/run-" lines. The Ctrl-C test walks four phases: pre-processing, conversion, "loading the stream" (marked by "loading /tmp/Vorlane/run-"), and playing. Two reads plus a separate load is wasted work. It also leaves room for the plan's figures and the sent data to come from different passes.

I want one pass per file. Each file is loaded and compressed while the plan in short is built, and that compressed result is what goes out. The other option the code suggests is to keep the counting pass and cache its figures for the conversion. That still keeps two stages that must agree with each other, so I'd rather make the plan's own product the thing that is sent. With that, the conversion phase and the stream-loading phase merge into one "loading and compressing" phase. Its stderr mark is the same "filename(/tmp/Vorlane/run-" line. The phases table in CtrlCCancelsTheJobInEveryPhaseWithFour shrinks to three entries and the read-count expectation drops to one per file. The Ctrl-C assertions themselves stay as they are: exit, captured audio well short of the stream, and an empty temporary directory.

The harder part is what a stop means. Once the stream is played straight from what was compressed, the job's account of each file should follow the output position, not just whether the file was prepared. A file whose whole item and trailing gap have left is sent to its slot. A file whose item was partway out is not sent, but its slot may now hold a damaged sample, and the message should say so. A file not yet begun is simply "not sent: stopped". Whether the current account already does this still needs a look as I make the change.

To test it honestly I let a receiver judge the very audio that left the output. The test uses three files of 4410 frames each and a terminal-style run, so a progress line comes at every report. It interrupts once the last "transport N" line reads 50 or more. At that point the first item and its gap are through, the second is playing, and the third hasn't started. The captured 16-bit samples are scaled to floats and decoded with StreamReceiver_DecodeFrames. Known items are then collected by slot number. The first must have no errors, and its data must equal the source file after its 44-byte header. The second must exist but be cut short, either with errors or with less data than its declared size. The third must be absent.

There are a few edge cases. Terminal output ends lines with carriage returns, so I strip '\r' before matching. The percentage parser returns -1 before any progress line so the interrupt doesn't fire early. The stopped run must exit with 4. The receiver handle is released through StreamReceiver_End even if an assertion fails.

This depends on outputs that take audio at a real but faster-than-card pace. A null sink would swallow everything at once, and no stop could land mid-item. The paced FIFO captures elsewhere support that, and the empty-stream transporter test no longer applies, since only a whole, well-formed stereo 44100 Hz stream is played.